When exporting pictures fails because a file cannot be written, the error only says "Cannot create file <path>." and gives no reason. The message should also say why, for example that the target folder does not exist or that it is read-only. Saving the design file into such a folder should give the same kind of explanation. That way users know what to fix instead of guessing.

Today, when `batch.commit()` or `batch.stage()` fails for a picture or the texture, `ExportJob` throws the underlying `FileError` away. It returns `base::cannotCreate(error->path)`, which yields only "Cannot create file <path>." The design file and the HTML page already pass their own error through unchanged. So the batch evidently knows the cause, and it is only the pictures that lose it. I would rather keep the "Cannot create file <path>" prefix for named outputs and append the reason than drop the wrapper and use the raw error. To do that I give `cannotCreate` a second argument, the original error, so it can build "Cannot create file <path>: <why>". The one-argument form is still needed for an encoder that left no bytes, where there is no file error to carry. I still need to check what the batch actually reports for a missing folder versus a read-only one. It probably has to tell those two cases apart and word them as "the folder X does not exist." and "the folder X is read-only."

The existing test for the missing folder now expects the reason. I also add a read-only case: make the folder read-only, export one bitmap, then save a design there. The test checks two messages: the picture error names the folder as read-only, and the design save says "Cannot write ...: the folder ... is read-only." The folder must stay empty afterwards. Some platforms or users, root for instance, cannot make a folder read-only, so the test skips there. It restores write permission before asserting so that cleanup still works.